The mesh builder's part analysis still takes a window-toolkit progress-bar control, so benchmarks and tests have to include the platform controls header and build a fake "ProgressBar1" control just to run the analysis. The builder should report its progress without depending on UI controls, so that it can run headless and be used outside the main window.

Right now AnalysePart, FindNearestOutlines and AdvanceSearchProgress all take a Control&. AdvanceSearchProgress reads Position() and calls SetPosition() to step through the entry list 5, 10, 15 … 90. Because of that, every caller in the benchmarks and tests builds a Control named "ProgressBar1" of kind ProgressBar and pulls in platform/controls.h. The only thing the builder needs is a position to compare against and a way to move it on. That is why I am switching to a ProgressBarPosition from builder/build_progress.h, built over a BuildProgress. It gets its position member read and is advanced through MoveProgress. I am not wrapping Control in an adapter, because that would keep the platform dependency inside the builder.

In this benchmark file, meshBuild and searchSeconds each build a const BuildProgress named silent and a ProgressBarPosition from it, in place of the Control. The include of platform/controls.h goes. The test helpers and the plain AnalysePart stub need the same swap. The fast-versus-plain test should keep passing bit for bit. Probably a test should also check that the progress steps through the same entries as before.